Cursors and triggers fall short of SQL Server. DECLARE CURSOR options are not kept, so scroll and read-only settings, @@CURSOR_ROWS and CURSOR_STATUS() are wrong or missing. UPDATE or DELETE ... WHERE CURRENT OF cannot change the row a cursor is on. A trigger's statements never fire any trigger on a table that already has triggers running, so trigger chains break. SELECT @v = @v + col does not see each row's earlier assignment. Procedures, functions and triggers should share SQL Server's 32-level nesting limit and fail with error 217 beyond it. Scripts ported from SQL Server depend on all of this.

Today a Cursor holds only its select, scope, LOCAL flag, open state, the rows read at OPEN and a position. The options in its DECLARE are dropped, so every cursor acts the same way. I will add an options field holding the Stmt::CursorOption bits, with scrollable(), dynamic() and readOnly() derived from it. dynamic() is what makes @@CURSOR_ROWS give -1. A cursor that may update also needs each row's rowid. I will store those in a rowids vector and leave it empty when the select is not over a single table. With that, currentRow(name) can supply the rowid that the translator's kCurrentRowMark stands for. cursorStatus(scope, name) will back the TranslateContext::cursorStatus callback that CURSOR_STATUS() calls.

Triggers are blocked too broadly. m_firing records tables, and runWithTriggers returns early for any table listed there, so a trigger on T1 writing to T2 whose trigger writes back to T1 never reaches T1's triggers again. SQL Server with RECURSIVE_TRIGGERS OFF only stops a trigger from firing itself directly. I will replace m_firing with m_runningTriggers, which holds "db\nname" keys with the innermost last, and skip only the trigger equal to back(). That allows indirect recursion, so a depth limit is now essential. The trigger file currently keeps its own kMaxNesting of 32. I would rather have one checkNestingLevel() shared by procedures, functions and triggers, raising 217 past 32 levels, than copy the constant into each caller.

SELECT @v = @v + col currently reads @v once when the statement is translated, so every row sees the starting value. Gathering the rows and folding them afterwards would mishandle expressions that mix several variables. Instead I will register SQLite functions: ruvir_var(name) reads a variable live as each row is reached, and ruvir_assign(name, value, scale) writes it. The translator will use these inside assignments through m_inAssignment. The scale argument probably keeps decimal scale intact on the way back.

Tests should cover several cases. CURSOR_STATUS should return the right value before OPEN, while open and after CLOSE. A DYNAMIC or FAST_FORWARD cursor should report @@CURSOR_ROWS of -1. WHERE CURRENT OF should update and delete exactly the fetched row. A cursor over a join, or one ordering by column position, should not be updatable. A two-table trigger ping-pong should fire again but stop with 217 once it runs too deep, and a trigger writing to its own table should not re-fire itself. A string accumulation through SELECT @s = @s + col should collect every row.